In a long game the message log keeps every line it is ever given. Each message adds rows to the log view's content, and the stored message list grows the same way, so memory and the cost of handling the log rise for as long as the game runs. The log should have a fixed size. Once it is full, the oldest lines and messages should go, and the newest should stay, still in order and still scrolled to the bottom. Short games must behave exactly as they do now, with every row kept.

Today `LogViewAppend` only grows the log view's content. The existing test appends 5000 messages, every seventh of which wraps onto two rows. It expects the content height to be exactly 1 + 5000 + (5000 + 6) / 7 and the scroll to sit at height − 8. So nothing is ever dropped, and that test in fact pins the unbounded growth. The message list behind `AddMessage` and `MessageCount` grows the same way. Over thousands of turns both only get bigger.

I'll bound both. If the view trimmed a single row on each append once it reached a limit, every message would pay for shifting the whole content. Instead I'll let it grow to a maximum (`LOG_VIEW_MAX_LINES`) and then cut it back to a smaller kept size (`LOG_VIEW_KEPT_LINES`). The cost of trimming is then spread over many appends. The catch is that the height afterwards is not one exact number, only somewhere above the kept size and at most the maximum. The stored messages get their own cap (`MESSAGES_KEPT`), and past it the oldest entry goes first. The constants belong in the message log header so that tests and other code can see them.

There are edge cases. After a trim the scroll must still follow the bottom, so it should be height − 8 and not a stale offset. A message that wraps onto two rows can straddle the cut, and I have to make sure that leaves nothing broken at the top.

The test should first append 1000 mixed messages, which stays below the limit. There it should check that every row is kept, the scroll is right, and the first wrapped message is still at row 1. Then it appends 40000 one-row messages. The height must fall in the (kept, max] range, and the scroll must be height − 8. The last row must be "message 39999", and the first row must be "message (40000 − height)", which proves that the rows kept are exactly the newest ones. For the message list, it adds `MESSAGES_KEPT` + 500 reports and checks three things: the count equals the cap, the first entry is "report 500", and the last is the final report. It then calls `MessagesClear` so that other tests that read `MessageCount` or `LastMessage` start clean.